A drained backlog currently frees every returned sample block beyond the kept-idle count at once, so a bursty stream keeps freeing and reallocating large buffers. Extra blocks should stay reusable for a while and be freed only once unused. The USB tests must still build cleanly and pass.

Right now `SampleBlockPool::State::giveBack` deletes any block that comes back when `idle` already holds `keepIdle` slots. I am switching to idle blocks that carry a return time and are freed one per `acquire` after they have waited a set life. That changes the pool constructor and the bridge. In this USB test, the subscription that feeds `buffers` and `bytes`, and that holds blocks while `hold` is set, passes a brace list that fills only the first callback member. I am rewriting it with designated initializers: `.onData` set to the same lambda, and `.onError` and `.onEnd` explicitly empty. This is probably to keep a missing-field-initializer warning quiet on this build. The behaviour stays the same, because the other two members were empty before as well.

I am leaving the lambda body alone. Whether this test's expectations depend on blocks beyond `kIdleBlocks` being freed at once still needs a look. With the new life, those blocks stay in the pool for at least five seconds, so any count of distinct buffers should still be bounded by the pool maximum and not by the idle count. The pool's own tests pin the life semantics: with a long life all five blocks remain, and with zero life it comes down to two.